When the clean-up after a rebuild unites the faces near a seed on one plane, it always hands them to the polygon engine, even when their outlines lie apart and the union just gives the same faces back. That engine work is wasted. The rebuild option `setApartFacesSideBySide` already skips this kind of union when new faces are placed. It should do the same in the clean-up, and stay on by default. The faces, their order, their slots and their marks must come out exactly as the engine's union-and-split would leave them.

Today `unitePlane` works through the seeds of one plane. For each seed it gathers the members that lie near it, and if there are at least two, it moves the first member's polygon out and unites the others into it. It then splits the union into one face per outer outline and puts those where the first member stood. `cleanOnce` calls `uniteNear` to do this, and `cleanBuiltFaces` runs up to three passes of `cleanOnce`. Nothing in this path checks whether the members actually touch. Members that lie apart still make a full engine round trip, and it returns them unchanged.

The cheap route is only safe when I am sure of what the engine would return. I take it only when every member has exactly one outer loop and every pair is `Placement::Apart`, using the existing `placement` check on the polygons and their boxes. A member with several outlines, or any pair that touches or overlaps, goes through the engine as before. I don't want to guess how the engine would split those. The pairwise check is quadratic in the member count, but the member lists near one seed are probably small.

When all members are apart, the result has to match the union-and-split exactly. First, the order. The existing comments say the union's outlines come back ordered by their lowest vertex, so I sort the members by the first point of their outer loop, comparing y and then x. This assumes a loop's first point is its lowest vertex, which I still need to confirm in the polygon code. I use a stable sort so that ties keep the list order. Second, the place. All the parts go into the slot of the first member, at that member's position in the list, and the other members drop out. Third, the marks. Faces that come from the engine have `scratchMark` clear, so I clear it here too. Otherwise a later pass would treat these faces differently than after a real union. I also add each member to `gone`, so later seeds among them are skipped as they would be after uniting. Each member keeps its box, because its polygon has not changed.

`placement` takes a segment buffer. I make one `segments` vector per `unitePlane` call and reuse it across the seeds. Each plane runs as its own job in `ParallelJobs`, so the buffer is never shared between threads.

A flag has to reach this code: through `unitePlane`, `uniteNear` and `cleanOnce` into `cleanBuiltFaces`. In the header it gets the default `true`, so the existing two-argument overload and any other callers keep the fast path. `rebuildBuiltFaces` passes `options.setApartFacesSideBySide`. The comment on that option has to grow to cover the clean-up as well.

A test should run the same rebuild with the option on and off and compare the built faces bit for bit: their order, polygons, slots and scratch marks. Several cases are worth covering. Two or three apart faces whose first-vertex order differs from their list order check the sort. Faces with equal lowest y check the tie on x. A member with several outlines, and a pair that touches, must still take the engine path and give the same result either way.